The SQLite and Postgres journals each compute a submitted job's content hash, build the queued job, and decode a job from a row on their own, and the copies have already drifted apart. Both engines should treat submission and stored jobs identically.

Today both Submit implementations compute the content hash inline, using "pool/" plus the pool in place of the register and appending "\ncallback " plus the URL when one is set. The two copies agree for now, but the queued job they build does not: Postgres clears Intent and sets Epoch to 0, and SQLite leaves whatever came in. Row decoding is copied too. Each copy parses params, result and callback, and each calls value("url") on whatever the callback text parses to. That probably throws if the stored text is not a JSON object. I'd rather have one definition of each step than keep patching two copies.

I'll put three free functions next to ContentHash. Row decoding takes two column readers, so the SQLite statement and the Postgres result row can both feed it. Postgres still reads Intent and Epoch from columns 15 and 16 afterwards. The callback URL is read only when the parsed callback is an object. Tests should check that a pool job hashes the same on any register, that a callback URL changes the hash, that a queued job has no leftover intent or epoch, and that empty columns decode to null.